The stream writer can only write integers and identifiers as named properties, each preceded by a path. There is no way to put a bare integer or identifier into a list, as there already is for strings and doubles. Such list items need to be writable too, with the same encoding as property values.

Today writeInteger writes the path with writeShortString and then, inline, picks the smallest encoding. When the value lies in -128..127 it emits an Int8 tag followed by the byte, and wider values go further down the same function. writeIdent likewise writes the path, then an Ident tag and a short string. Inside list items there is no path, and the only value-only writers are writeStringValue and writeDoubleValue. So a caller that needs integers or identifiers in a list would have to duplicate the encoding logic.

I'll split each function. The encoding moves into a value-only method, writeIntegerValue or writeIdentValue, and the path-taking method calls it after writing the path. That keeps one encoding path and matches the existing writeStringValue pattern, which is better than adding a boolean "no path" flag. The header gets both declarations. Tests should check the byte output at the 8-bit boundaries, -128, 127 and 128, and at the larger range limits. They should also confirm that property output is byte-identical to what it was before.